Loading a large record file costs far more memory than the file itself, and nothing caps how large a file may be. A huge file is read whole before any check runs. When that fails, the user only learns that "the file cannot be read", with no hint that size is the cause. Record files over 2 GiB should be refused up front, both by krv and by the program's file dialog, with a message that says the file is too large. A loaded file should need about as much memory as its bytes, not several copies of them.

Today `parseRecordBytes` takes the bytes as a `std::string_view`. The dump command reads each entry's fields (info1 to info4, apid, id, pages) as separate `std::string` members, so every field of every line is copied out of the file. `readWholeFile` reads a file of any size. `checkRecordFile` reads the trailer and the end line without first looking at the file's length. The only size rule is in `makeRecordBytes`, which fails when the file would outgrow the eight-digit trailer.

I want the parsed data to own the file's bytes and have its list and index point into them. `parseRecordBytes` therefore takes a `std::string` by value, and `loadValid` moves the bytes it read straight in. Entries then hold positions into those bytes instead of copies. Keeping the positions 32-bit keeps entries small, but it caps a file at 2 GiB. The trailer cannot address much more than that anyway, so I am adding one limit, `kMaxRecordFileBytes` (1 << 31), and applying it everywhere. I could widen the positions to 64 bits instead, but that makes every entry larger only to allow files the trailer cannot describe.

The limit has to apply in four places. `checkRecordFile` refuses an oversized file before reading anything. `parseRecordBytes` does not read bytes beyond the limit. `makeRecordBytes` fails at the same limit instead of at the trailer's capacity. Reading a whole file also needs the limit, and it needs to say why it failed. For that, `readWholeFile` moves out of this header into a platform file-I/O header, with a maximum size and a `ReadError` that tells "too large" apart from other failures. `writeFileAtomically` probably belongs in that header too, and its callers still need a look. `RecordFileCheck` gets a `tooLarge` flag so the loader can ask "larger than 2 GB, choose again?" instead of giving the generic invalid-data question. krv's make and load paths report the size reason on standard error.

A test should cover a few cases. A file just over the limit comes back from `checkRecordFile` invalid, with `tooLarge` set. `makeRecordBytes` refuses output that would exceed the limit. Parsed entries still match what the string-copying parser produced, for CR LF, lone CR and lone LF line ends. They should also match after the original buffer has been moved away.